The program has no way to be pointed at a PostgreSQL team database from the command line, and no way to prepare a new one. A user should be able to give a connection URI with "--server" and have "--init-server" make the team database's tables. It should print a ready message on success, or say why it failed and exit with a distinct failure code. The URI's dashes must not confuse option parsing. A password given on the command line should draw a warning and never be echoed back.

Today main hands the raw argv straight to InfoOptionText and then to QApplication. Any other option scanning happens after that. A server URI such as one carrying "?application_name=quillon-init-P" is full of dashes, and a scanner that treats every "-" as an option start would misread it. So the server options have to leave the argument list first. I copy argv into a vector, let TakeServerOptions remove "--server <uri>" and "--init-server" from it, and pass only what remains onward.

After that, everything downstream sees the reduced list. InfoOptionText takes the vector directly. QApplication needs a mutable argc/argv pair, so I rebuild one: argv[0], then pointers into the kept strings, then a terminating nullptr. I also pass a separate count variable, because QApplication keeps a reference to it and the vector has to live as long as qapp.

A parse error prints and returns the new EXIT_QUILLON_SERVER_FAILED, which is 5. PasswordWarning runs on the conninfo and only warns; it does not stop the run. With --init-server, InitServer runs and its message goes to stdout on success or stderr on failure. The program then exits before any window, signal handler or single-instance check, so nothing touches the user data file.

The test should cover both paths. In the success path, a dashed URI succeeds, stdout says "is ready (schema version", stderr stays empty, and CheckServerSchema reports Current. In the failure path, a wrong password gives exit 5, Warning 1034 and Error 1035, mentions "password authentication failed", never prints the password itself, and leaves no Quillo97.kqd behind.